The key sheet's trackpad section always describes V as "Taps under your fingers on or off", even though most Linux touchpads cannot click back at all. Haptics are now played on the held touchpad when it has an actuator programs can drive. Once pad mode has taken a touchpad, the V row should say what that touchpad can actually do and whether haptics are on, so users know if pressing V will do anything. Before any touchpad has been taken, the row should keep its usual wording, and the hot key row should behave as it does today.

Right now the sheet renders rows through `shownRow`, which special-cases only the hot key row. It is matched by the `kHotKeyRow` marker. When no hot key is bound, it shows a dash and the bind-the-command hint. Otherwise it shows `hotKeyLabel`. Every other row, the V row included, prints its fixed description. `Renderer::keyRows` exposes the same rows for tests and takes only the hot key label. The V row therefore has no way to reflect the pad. The model does now carry `padHaptics`, which pad mode sets from `device_.haptics()` when it takes the touchpad, alongside the existing `hapticsOn`.

I want the V row to become a second special case, fed from the model. I give V a named constant, `kHapticsKey`, and use it both in the table and in the match, so the two can't drift apart. `shownRow` is starting to need several pieces of model state. Rather than adding parameters one by one, I bundle them into a small local `SheetState` holding the label by reference, the `PadHaptics` value and the on/off flag. A temporary state built in the `keysSheet` call is fine, because it lives through the call. Alternatives would be to pass the whole model into `shownRow`, or to rewrite the table at runtime. The first would tie `keyRows` (a static, testable function) to the model. The second would fight the constexpr tables.

For the wording I lean on `hapticsStatus(haptics, on)`, whose definition still needs a look. The rule I want is this: when it returns an empty string, the row falls back to its static description, otherwise the status replaces it. That lets `unknown`, meaning no pad taken yet, keep today's text without the renderer knowing each state's phrasing. I should confirm `hapticsStatus` really returns empty for `unknown`, and check what it says for `none` and `refused` in both on/off states.

Other changes follow from this. The header signature of `keyRows` gains `haptics` and `hapticsOn`, defaulting to `unknown` and `true` so existing callers and tests keep compiling and see the old text. `AppModel::textVersion` must hash `padHaptics` and `hapticsOn` while the sheet is shown. Otherwise toggling V with the sheet open wouldn't redraw the text. The hot key logic stays the same, only reading the label through the state.

Tests should pin a few things. `keyRows` with the defaults still returns the original V description. A pad that can click back reads differently depending on whether haptics are on or off. A pad without an actuator produces its status rather than the toggle text. The hot key row still yields the dash and the unbound hint for an empty label, and the bound label otherwise. The V key column itself should stay "V" in every case.